When someone passes `--json` with a value, for example `--json=yes zi 好`, the tool rejects it but reports the error as plain text. The user has clearly asked for JSON, and scripts expect to parse every answer as JSON. The error should keep its wording ("选项 --json 不带值") but come out in JSON mode.

Right now the parser handles `--json=yes` like any other flag that wrongly carries a value. It reports "选项 --json 不带值" with JSON mode off, so the commandLines_data row for it expects a plain "error …" outcome. The rows seem to mark JSON mode with a leading "json " in the expected string. The cause is probably that the value check rejects the option before JSON mode is ever switched on. I want the parser to honour the intent behind `--json` even when it is malformed. Once it sees the option name, it should turn on JSON output, and only then reject the value. Reading `--json=yes` as a plain `--json` would be the wrong fix: flags take no value, and the row "zi --next=1 好" must still be an error.

Edge cases need care. The message text must not change. Other flags given a value, such as `--next`, should stay plain-text errors. Other rows that mention `--json`, if any, need a look so they don't change by accident. The JSON test file in the same change also adds a `--previous` edge row and lets "number" fields be null, so that output path probably needs checking too. In this file the test should pin that the row reads exactly "json error 选项 --json 不带值", while the neighbouring rows keep their plain "error" outcomes.